When the barrier link drops and comes back, every reconnection reads the configuration from the barrier into the editors. A write the user asked for while the link was down, or one left half-done when the adapter was unplugged, still goes out after that read. It then sends the values just read, not the user's edits, yet looks as if it succeeded. Unsent edits are also overwritten without a word. An unplugged adapter is noticed only after the link times out, and the alarm beeper is not re-sounded for alerts that were already on before the loss.

What I want: such a write is dropped and reported, replaced edits are reported, an unplugged adapter counts as a lost barrier at once, and the alarm sounds again after reconnection.

Right now `onVersion` sets `readStep` to 2 on every (re)connection, and `onData` copies each block into both `editConfig` and `deviceConfig`. The current test, PendingWriteSurvivesALostLinkAndFollowsTheReconnectionRead, pins the sequence version, two reads, then the write commands. That sequence is the bug. By the time the write goes out, the editors hold what the barrier already has, so the write changes nothing while the user thinks their change was sent. `onStatus` redraws and calls `setBeep` only when the status `changed`. A barrier that comes back with the same alert bits therefore leaves the beeper in whatever state the loss left it. A closed port is only noticed as the link counter runs down from `LinkAlive` to `LinkFailing`.

I could keep the user's edits through the read, or skip the read while a write is pending. The comment says every reconnection reads the configuration, and that is right: the barrier may be a different one, or may have changed while it was away. Sending the old edits onto it blindly is worse than not sending. So the rule is that a write is either done as the user saw it or reported as not done. `onVersion` marks a reconnection read and records whether the editors were blank, meaning all zero except `BeamCount`. `onData` then notes whether any incoming byte differs from the editor, again skipping `BeamCount`. When the block at index 0 arrives and `readStep` returns to 0, a new `endReconnectionRead` decides what happens. It drops the write and notifies `txtWriteNotDone` if the write is stale or its edits were replaced. Otherwise it notifies `txtEditsReplaced` if there were replaced edits. In both cases the notice goes to the log and to a new `showNotice` on the view. The stale mark probably comes from `forgetBarrier`, or from a write requested while not connected; I need to check where `writeStale` gets set.

For an unplugged adapter, the port gets an `onDeviceLost` callback that MainWindow and the headless host wire to `DeviceLink::onDeviceLost`. That path empties `versionInfo`, shows " Brak połączenia." on grey, and tells the beeper, so it stops alarming for a barrier that is gone. After reopening, the first thing sent must be `frame::CmdVersion`, before any status request or write. A `beepStale` flag, set at version, forces the first status after reconnection through `drawBarrier` and `setBeep` even when the bits are unchanged.

There are several edge cases. The first connection replaces blank editors, which is nothing the user had, so it gives no notice. The same barrier coming back with editors equal to its values gives no notice either. A write confirmed while connected must carry the edits with no notice. A write cut off after write2 was confirmed, with the second half still pending when the adapter was pulled, must be dropped and reported. Edits from a just-loaded file with `deviceConfig` set equal must still count as replaced, because the comparison is against the incoming bytes and not against `deviceConfig`.

Other pieces have to change too. The UI texts gain the two Polish messages. `LinkView` gains `showNotice`, which MainWindow forwards to the status strip. The headless host records the notice and computes a real beep pattern. The timers become precise so that time-outs land when they are due. The test rig needs a notice field, a beep counter and an `isOpenNow` switch on the line.

The tests should pin the command sequence after reconnection: version, the two reads, then status, with no write. They should also check that `writeStep` is 0, that the notice and a matching log line are present, and that the editor matches the barrier's value. Beyond that: the unplugged-adapter case, the edits-replaced notice appearing once and not on a clean return, and one extra beep from the first post-reconnection status when the alert bits are unchanged.